The script-running component is still a Qt object. It takes an owner and a design-mode flag, and its before-exec handler receives a QObject pointer. That ties the core runner, and its tests, to Qt even though nothing there needs the meta-object system. I want the runner to be plain C++: constructed with just the design-mode flag, with the handler receiving the component itself. The core logic should then build and test without Qt, while the window layer keeps its Qt pieces on its own side.

Today TZerith derives from QObject. Its constructor takes an owner pointer plus the designMode flag and forwards the owner to QObject, and setBeforeExec accepts a callable taking QObject*. The runner tests mirror all of this. They include QVariant and have one test, PropertiesWorkThroughTheMetaObject, that sets and reads "Script" through setProperty/property. Other tests construct the component as TZerith(nullptr, true) and write handlers as lambdas over QObject*. The only real user of the Qt base here is that property round-trip. The runner otherwise just holds a script, params and a design-mode flag, so the dependency is incidental.

I am dropping the QObject base outright rather than keeping it behind a thin wrapper. The window code is already being moved toward a platform layer with its own Qt-specific registry and rect conversions. The runner should sit below that line, not straddle it. The constructor becomes TZerith(bool designMode), and it still calls EnsureRuntimeStarted when not in design mode. The before-exec callback now receives TZerith*, which is more useful to handlers than an untyped QObject pointer. With no meta-object there are no dynamic properties, so the metaobject test goes away, along with the QVariant include. Any code that relied on Q_PROPERTY, parent ownership or qobject_cast on the component probably needs a look, and so does any Q_DECLARE_METATYPE for LineList that is no longer needed.

Every TZerith(nullptr, true) call site, including the startup test, has to become TZerith(true). Handler lambdas should take TZerith*. The tests should keep pinning what matters. The handler fires before the run and its sender is the component itself. ARGV is emptied before the handler runs. A design-mode component starts nothing and throws on Execute before the runtime exists.